In the out-patient request window, "Send for Payment" can go wrong when the database commit is never answered. The clerk sees "The request was not sent for payment", and the entries stay on screen. If the send had in fact landed, a second click sends the same request to the cashier again. The same problem exists between Send and Save: an earlier save that landed unanswered is not noticed either. The wanted behaviour is that a retry first finds out whether the earlier attempt stood. If it did, the window finishes from that outcome instead of posting again. When the outcome is unknown, the error message should not claim that nothing was sent.

Today cmdSendPayment_Click resolves the posting departments and calls common::sendToCashier directly. On any platform::Error it tells the clerk the request was not sent, followed by db::saveFailureText(e). On success it prints the charge slip and request, logs "Click Save; " and unloads. Nothing remembers an attempt whose commit went unanswered. The window's two save paths, m_saveOnce and m_sendOnce, are being wrapped the same way in saveClick. Send has to join that scheme, or a send after a lost save, or a resend after a lost send, posts twice.

The plan is to look things up before doing anything. First I ask m_saveOnce.landedEarlier(db). If an earlier save stands, I tell the clerk the entries were already saved and not sent, then go through finishSaved with print false. That reuses the fund display, slip keeping and unload of the save path. Otherwise I ask m_sendOnce.landedEarlier(db), which probably checks the assessment number through assessmentStands. If a number comes back, I print with that number and do not send. Only when neither attempt stood do I compute departments and route through m_sendOnce.save, so an unanswered commit is remembered for the next click. The printing, the log and the unload move into finishSent, so saveClick can finish an earlier send the same way. finishSent takes its own wait cursor around the printing. The error text drops the "not sent" sentence when shared::outcomeUnknown(e) holds, because then that claim may be false.

Tests should pin down four cases. A send whose commit throws with an unknown outcome, then lands, and is retried, gives one cashier request and prints the recovered number. A retry after a lost save shows the already-saved message and does not call sendToCashier. A plain failure keeps the "not sent" text. A plain success still prints and unloads.